Wherever the readers narrow a parsed or computed double to float, they use a bare cast. In C++ that cast is undefined when the value lies outside float's range. The DXF reader depends on such a value becoming infinity so that it can report "coordinate out of range" or "arc out of range". Narrowing should have one defined, consistent behaviour everywhere, so that oversized input is reliably rejected and ordinary values round the same in every build.

In DxfReader::SingleCoordinate I cast the parsed number to float and then test std::isfinite on the result to decide whether to note "coordinate out of range; the outline is not read". The arc branch of Apply does the same with the four endpoint coordinates it computes from the centre, radius and angle cosines and sines. That logic assumes an oversized double turns into infinity. A static_cast from double to float of a value outside float's range is undefined, though, so the check only works by accident of the compiler and platform. I plan to route every narrowing through a single helper, RoundToSingle, in foundation/single_precision.h. It should round to nearest for values in range and give a defined result for values beyond it, probably infinity, so the existing isfinite tests keep meaning what they say. A check against numeric_limits<float>::max() placed before each cast would also work, but it would spread across many call sites, and the DXF code already expects to test after converting.

Other readers need the same treatment for consistency: the height conversion, the number-parsing helpers, the tool offset wear, the settings alphas and work margins, and the tool geometry and shank derivations. Tests should pin down several cases. A DXF coordinate such as 1e39 must be rejected with the coordinate note. An arc whose radius pushes an endpoint past float range must be rejected with the arc note. A NaN input needs to be covered, and ordinary values must produce the same float the cast gave before.